The calibration level given on the command line (0, 1 or 2) does not reliably reach the main frame, so the logger menu, which follows that level, can show the wrong one. The frame should take the level from the command line itself when it first shows.

Today the frame keeps calibration_level_ and offers SetCalibrationLevel beside GetCalibrationLevel. Whether the level from the command line is applied therefore depends on some caller remembering to set it at the right moment. If it is set late or never, the logger menu probably follows the default level instead. InitialShowWindow already runs its body only once, guarded by first_show_. It is the natural single point to read the command line before the placement, the watch and the USB watch start. There I will take QCoreApplication::arguments() without the program name, join them with spaces, and hand the text to CalibrationLevelOf. That needs the QCoreApplication include.

I am dropping the setter rather than keeping both, so that there is only one source of the level. Any remaining callers of SetCalibrationLevel need a look and must go. The header comment on InitialShowWindow should say that it now reads the level. A test should pin down two things: after the first show, GetCalibrationLevel matches the level parsed from the arguments, and a later call to InitialShowWindow does not change it.